The loopback test server always builds its own test methods (Echo, Fail, Rows, Long), one instance per connection, and nothing else can be plugged in. A benchmark, or a test that wants to measure or exercise the request path with its own server methods, cannot reuse this server wiring. It would have to copy the whole chain setup. I want the test server to also accept a method registry supplied by the caller, used by every connection, while the default constructor keeps working exactly as it does now.

Today the TDbxTestServer constructor sets port 0, attaches the session manager's events and starts the transport. Build then, under FMethodsLock, appends a fresh TTestMethods to FMethods for each connection and wires the chain over it. The comment near FMethods says a connection must not share one, so one per connection is deliberate for those test methods. There is no way to hand in anything else. The new benchmark needs a server method, TBenchMethods.Zero, that just returns 0, served by the real transport and handler chain, and so it needs this hook.

I'll add an explicit constructor that takes an IDSServerMethodProvider by reference, with the comment that it must outlive the server. Both public constructors delegate to a private one taking a pointer, which does the port, events and Start work once. Build widens its local to IDSServerMethodProvider*, starts from the shared pointer, and only when that is null takes the lock and emplaces a per-connection TTestMethods as before. Taking a reference in the public API avoids exposing a nullable pointer, and delegating keeps a single startup path.

Member order matters. The lambda captures this and can run as soon as Start is called, so FSharedMethods must be initialised before FTransport. I'll declare it ahead of FTransport, which stays last so it is stopped and destroyed before what it uses. The shared provider is read-only once the server has started, so Build reads it without the lock. Whether the caller's registry tolerates concurrent connections is the caller's problem. The default path should be checked against the existing command tests, which must pass unchanged. The benchmark is what exercises the shared-provider path.